The plant/point-type sources are formatted inconsistently. Constructor initializer lists are packed onto one line. Long calls and expressions wrap differently from file to file. Include order is not case-sensitive alphabetical. Bring these files to one consistent style so reviews stay focused on real changes. Behaviour must not change.

In this file the include block puts "app/Configuration.h" before the "ZpData/..." headers. The PointTypeList constructor packs m_protocol and m_family onto its signature line. sortByModelName wraps its std::stable_sort call by aligning the lambda under the first argument. The sibling sources follow the same habits: comma-trailing initializer lists, continuation operators aligned under the expression start, and case labels with the return on the next line.

I am reformatting the whole group together rather than fixing this file alone, so they all match one rule set. That means leading-comma initializers, one per line. Trailing lambdas hang from the call's closing parenthesis. Includes are sorted so uppercase "ZpData" comes before lowercase "app". Short case statements stay on a single line.

Nothing semantic moves. Member initialization order follows declaration order, not list order, so splitting the lists cannot change it. There is no new logic to test. The check is that the project still builds and existing tests pass unchanged.